In the TIBBENEF grid, pressing Tab past the last cell opens an editor on the next cell, and then the lines reload and close that editor. When this happens, keyboard focus escapes from the grid to the next control on the form. Focus should stay on the grid so the user can go on working there.

Today showLines sets the settingCells_ guard and then calls loadLines. If a cell editor is open, because Tab past the last cell opened one on the next cell, the reload destroys the editor. Its focus then goes wherever Qt sends it next, which is the following control in the tab chain, so the user is kicked out of the grid. My fix is to check first: if QApplication::focusWidget is a descendant of grid_ and is not grid_ itself, I hand the focus to grid_ before the reload. I use Qt::OtherFocusReason so the move is not treated as tab navigation. Doing it before loadLines keeps Qt from ever choosing a successor. I don't try to restore focus after the reload, because by then it has already moved and focus-out handlers on the editor may already have fired. If the focus is outside the grid, I leave it alone.

A test should drive real keys through the window-level drivers. It should Tab past the last cell and assert that the focus widget is the grid, or inside it, once the lines reload.